The stamp font and the text writer use a home-made encoding: WinAnsiEncoding patched with a Differences array so that the byte codes follow PDFDocEncoding. Because of this, common characters such as Ä and ² come out as "?", and every font dictionary has to carry the patch. Stamps should use plain WinAnsiEncoding, with widths and kerning that match it, so that these characters print correctly.

Today `stamp_font_encoding()` builds a dictionary with `/BaseEncoding /WinAnsiEncoding` and a Differences array. It places breve through tilde at 0x18–0x1F, bullet through zcaron at 0x80–0x9E (0x9F is skipped) and Euro at 0xA0, which makes 40 glyphs. The metrics tables and the text writer follow that layout. In them, 0xC4 and 0xAD get the same placeholder width as the control codes, which is probably why Ä and ² turn into "?". I will drop the Differences dictionary and write the bare name `WinAnsiEncoding` as the font's Encoding. I prefer this to extending the patch, because a standard encoding needs no per-document array and viewers already know it.

The standard font metrics then have to be re-indexed to WinAnsi. The glyphs move: circumflex goes to 0x88, bullet to 0x95, trademark to 0x99 and Euro to 0x80. 0xC4 takes Adieresis, with A's width and A's kerning. 0xAD becomes a 333-wide hyphen. 0xA0 is a space, so it has space's width and kerning. Codes that WinAnsi leaves undefined, such as 0x81, share the fallback width with the controls. The kerning pair counts grow because accented letters now kern. Tests should check those widths and pairs, the new counts, the "Encoding" entry in the stamp document, and the written bytes for Ä, ², é and € in a text block. The old test of the Differences layout goes away, together with its `<map>` include.